Appending a file to the archive writes its 16-byte index record straight into place, with no journal. The assumption is that such a small aligned write cannot tear. But a power cut can leave the whole index sector as garbage, and that wipes out neighbouring records too. Appended records need the same crash protection that in-place writes already have.

Today append_plain writes the data at a 2048-aligned end. It flushes, and that flush also carries earlier appends' records to disk. Then it calls records_flushed and writes the new record directly with write_at. Last, add_unflushed_record queues the entry's lines, so they print after the next flush. GroupCommitter::start has a shortcut for this case: a group with entries but no writes gets one flush at most, done inline. That design rests on records being tear-proof. It is wrong, because a torn sector damages the other records sharing it.

My plan is to put the record into the pending group as an ordinary PendingWrite and set unflushed. write_group already flushes before the journal when g.unflushed is set, so the appended data reaches disk before any record points at it. After that, records_flushed, add_unflushed_record, the inline no-writes path in start, and their header comments can all go. One more change is needed in commit: a plain append now waits on finish instead of commit_writes. That keeps the archive from growing while a group is in flight. A full group is started afterwards.

A test should cut power during a group that holds an appended record. It should check that neighbouring records survive, and that the old slot stays valid when the crash comes before the journal is saved.